The snapshot tool always renders each scene at exactly two widths, 960 and 1920. That makes it impossible to check how the front panel looks at other sizes, such as the narrowest width the editor allows, without editing the tool and rebuilding it. I want to choose the output widths from the command line, with repeated `--width` arguments. When no widths are given, the tool should still render at 960 and 1920 as it does now. There is also no scene yet for the save dialog opened on a USER-bank voice. I want one, so that layout can be captured alongside the existing save dialog.

Right now `renderScene` loops over a fixed list of widths, 960 and 1920. It sets the editor bounds to `width * 827 / 960` for each width, snapshots it, and writes `<scene>-<width>.png`. `main` treats every argument after the output folder as a scene name and renders a scene if the `wanted` list is empty or contains that scene's name. The width list is therefore baked into the render function. Widening it means touching code, and every run pays for both widths even when only one is needed.

I'll give `renderScene` a `std::vector<int>` of widths and build that vector in `main`. Folding width handling into the argument loop feels natural: when an argument equals `--width` and another argument follows, I consume the next argument as an integer. Anything else stays a scene name, so existing invocations behave the same. If no widths were collected, I fall back to 960 and 1920. That keeps the default output and file names unchanged for anything that already depends on them.

The values need a clamp. `getIntValue` returns 0 for garbage, and the editor has a constrained size range; the paint benchmark exercises 720 through 1920. I'll clamp with `jlimit (720, 1920, ...)` so a typo can't ask for a zero-width image. `setBoundsConstrained` probably constrains too, but without my own clamp the file name would report a width the image doesn't have. A trailing `--width` with no value after it falls through and is added as a scene name. It won't match any scene, but it makes the `wanted` list non-empty, so when no other scene name is given nothing is rendered at all. Repeating a width renders that width twice and overwrites the same file. I accept that rather than deduplicating.

Separately, I'm adding a `user-save-dialog` scene. It fills the USER bank, shows the chart at voice 207 in bank 2, and opens save. This mirrors the existing `save-dialog`, which uses factory voice 12. It covers the case of saving over a user voice, so that variant can be captured next to the others. The usage message and the header comment both need to describe the new option.

For verification, the essential checks are: running with no widths still yields the `-960` and `-1920` files. Passing `--width 720` yields only `-720` files, at 720 by 720*827/960. Out-of-range values land on 720 or 1920. Scene filtering still works when it is mixed with width arguments in any order.